The test where the shared server stops answering runs several cases, and between them it tears down and rebuilds the whole fixture, which also re-plugs the device and re-wires the hardware each time. Each case should only get a fresh base of its own with one card and a new window on it. Also, when the server stops before any action starts, the test never checks that the window shows it is waiting once the action does wait. Every case should check the waiting display and that input then starts nothing, so this case cannot quietly regress.

Right now each case calls TearDown() and then SetUp(). SetUp plugs "FT4K8W01" into the cables and builds the hardware, so the loop redoes device setup that is not part of what varies between cases. TearDown probably also runs end-of-test work that was never meant to run mid-test. What changes per case is only the database, the store opened on it and the window. So I move that part of SetUp into a helper that first resets window_, then creates a new database, initialises it and opens the other store. SetUp calls it once, and each case calls it instead of the teardown-and-setup pair.

The lambda whileWaiting now does two jobs: it pauses the server and it schedules a 300 ms check of the status bar text, the override cursor and input. For stopAtWait == 0 it runs before any action exists, so the check looks at a window that is only viewing. That is why showedWaiting was only asserted when stopAtWait > 0. I split the lambda. The pause becomes its own step. The probe lambda only checks what the window shows and that input starts nothing. For case 0 I pause up front, wait 500 ms, then probe at the first wait. For the other cases I pause and probe together at stopAtWait. The probe now always runs while an action is waiting, so I can assert showedWaiting with no condition.

The rest of the test stays as it is: the elapsed bound of 20000 ms, more than 20 ticks from the 50 ms timer, exactly one lost box, and the status bar and cursor cleared at the end. One thing to watch is that resetting window_ before the new base is made must not leave the old window holding a store on a database that is already gone. I also need to confirm that the pause object, which is built fresh for each case, still behaves correctly when it pauses from inside the wait callback.